Scenes cannot reference STEP files today. Any model whose file is not a built-in shape goes straight to the Assimp-based reader, so CAD assemblies exported as STEP, such as a gearbox, cannot be loaded. We want a scene's model entry to accept a STEP file path the way it accepts glTF or 3MF. The resulting parts should obey the same placement and coordinate limits as other models, with the same error for out-of-range or non-finite vertices.

Right now `load_model` has two routes. A `model.shape` becomes `shape_parts`, and everything else goes to `FileReader`, which imports with Assimp and places each vertex. Both routes call a file-local `check_vertex`. It throws when a placed vertex lies beyond ±`max_coordinate` or is not finite, and NaN fails the bounds test. STEP probably needs its own tessellating loader rather than Assimp, so I will branch on `is_step_file(model.file)` before the `FileReader` fallback and hand it the resolved `model_path` along with the description.

The STEP loader lives in its own unit and has to apply the same vertex limit. Copying `within_bounds` and `check_vertex` there would let the two checks drift apart. Instead I will move the check into the placement code as `check_placed_vertex`, with the same message, and call it from `FileReader` and `shape_parts` too. The shape check stays ahead of the file check, so a model with a shape still never touches a file. I still need to confirm that `is_step_file` only inspects the extension and treats case consistently, probably accepting both .step and .stp. I also need to check that the placement header brings in `number_text` for the message.

For tests, the model generator gains a `--gearbox` writer and emits gearbox.step among the fixtures. A test should load it through `load_model` and check the part count and placement. A second test should place it far enough out that the bounds error fires with the model path in the message. A last one should confirm that glTF files still take the Assimp path.